The taskbar store can tell the window focus history which application was activated and which still run, but it cannot ask how recently a given window had focus. The store needs that answer so it can order an application's windows, for example in window previews, by how recently each was used.

Today FocusRecorder only flows one way. recordFocusedWindow and refreshApplications push events from the store into the history. WindowFocusHistory already keeps that ordering, and WindowFocusRecorder holds a reference to it. So the simplest path is a const query on the same interface, recency(previewID), that forwards to m_history.recency. I prefer that to handing the store the history itself, because the store stays behind its narrow interface and the test fake stays small. The answer is a tick that grows with every focus change, so larger means more recent. A window never seen focused gets std::nullopt rather than zero, which keeps "never focused" apart from "focused long ago". The interface comment should now say that the store both tells and asks.

Every implementer has to change with it: WindowFocusRecorder, and the test FakeFocusRecorder, which can answer from a QHash keyed by preview ID. Tests should check that windows with higher ticks come first and that a window with no recency is handled without crashing. Where such windows land in the order is a choice I still need to confirm in the code that sorts previews.